There are two problems with damaged and stale data files. First, when a data file turns out to be damaged, the program says so and tells the user to restore it from a backup. That usually means leaving the program and using the restore command, even when a sound backup of that exact file is sitting in the backups folder. The program should offer to put that one file back right there and open it. The damaged file should be kept beside it, not lost.

Second, deleting a record that another station changed after this station read it currently goes ahead. A change to such a record is refused, so a delete should be refused the same way, and the user should be shown the current record.

When CHECKOPEN gets FileError::InvalidFile, it shows one exclamation message. The message names the file and warningErrorText(), says the windows that need the file won't open, and tells the user to restore from a backup. Then it returns false. That stays right when no backup exists. But the backup module already has backupsIn, checkBackup and a manifest listing each file, so the program can find a sound copy of that one file by itself. I'll move the damaged-file handling into a helper in an anonymous namespace, so CHECKOPEN stays readable and just returns the helper's result.

The helper works out the absolute path and builds the same explanatory text. It offers a restore only if the file exists and backupsIn(backupFolder(dataDirectory())) is not empty. Otherwise it shows the old advice and returns false. If a restore is possible, it asks Yes/No with No as the default, and mentions that the damaged file will stay beside it as NAME.damaged. After a Yes it calls a new restoreFileFromNewestBackup and then file.open(). If either fails, it reports the error string, or warningErrorText() when the string is empty. On success it names the backup used and warns that entries made after that backup are missing. Because of that warning it points the user to "Проверить данные". The prompt and the success notice are two separate messages, which a test can count.

The restore routine belongs in the backup module, not here. It walks the backups that backupsIn returns and skips any that fail checkBackup or whose manifest lacks the file. It removes any old .damaged file with its companions, then renames the target to .damaged and deletes the target's companions. Then it copies the file from the backup, and if the copy fails it renames the damaged file back. The header promises the newest backup, so I'm relying on backupsIn returning newest first; that still needs a look. The routine needs backupFolder, which today lives in the command module. I'll move it into the backup module and declare it in the backup header, and drop the older declaration. The file must not be open during the rename. Here it is still closed, because opening it failed.

The delete case: RIDELETE records HOLDPOSITION but never checks whether the record changed since it was read. I'll capture file.readState().version at entry. After the record is locked and re-read, I compare the version to that. If it differs, I save the buffer as it is now (the other station's version), call rollbackOpen, and load the saved row back, because the rollback would otherwise leave stale contents. Then I show "Запись не удалена" and return 2 through finish. Only a non-matching version takes this path, so a second delete goes through against the new version. The check sits before the recipe-sharing logic, so the recipe's test records aren't touched.

For the restore, the test creates NASTROJK, adds one record, writes a backup and overwrites the file with garbage. With Yes answered, CHECKOPEN should succeed with exactly two messages, the second starting "Файл NASTROJK.sqlite восстановлен из копии". The record count should be 1 and the .damaged file should exist. The backup folder gets cleaned up afterwards so later cases still see no backup.

For the delete, a second process renames recipe 7 after this station reads it. RIDELETE should return 2 with the single caption "Запись не удалена", and POD.OBEKT should show "Переименован" with both tests still there. A second RIDELETE should return 0 and remove the recipe and its tests.